Deep WaveNet or ConvNet models are refused at load even though their real signals are nowhere near float overflow. The worst-case signal bound leaves too little room beyond the plug-in's own 23-layer LeakyReLU models. Deeper models, up to nearly twice that depth, should load, while the guarantee that no sum can overflow float stays in place.

Right now kMaxSignalMagnitude is 1e36. At load, the worst-case magnitude any signal can reach for inputs within ±1 is computed from the weights and compared against it. The comment claims trained models sit at about 1e3 to 1e20. That hides how the bound behaves: for LeakyReLU models it grows by a factor of about 7 per layer. The plug-in's 23-layer models already reach 1e18 to 1e20, so 1e36 leaves room for only about 16 orders of magnitude, roughly 19 more layers. Tanh models grow additively and are not the concern.

I will raise the limit to 1e37. That still stays a factor of about 34 below float's 3.4e38, which is enough margin for rounding, and it lets models nearly twice as deep load. I considered dropping the check or rescaling the bound per layer, but either would weaken or complicate a guarantee that is cheap as it stands. I will also rewrite the comment so it explains the depth growth instead of quoting a range that implies ample headroom. The LSTM and Linear exemptions stay as they are.

Tests should pin two cases: a model whose worst case falls between 1e36 and 1e37 now loads, and one above 1e37 is still rejected. Any existing test or documentation that quotes the old value probably needs updating too.